The three-talent (天人地) configuration texts in sc.rec can state relations that are false for their own title. A text may give a grid the wrong element, claim that one element generates or controls another when it does not, or name grid numbers of the wrong element. Summaries also argue a 吉 or 凶 verdict from generation and control even where those relations point the other way. The verdicts come from the traditional table. Every statement should be true of its title, and a summary whose verdict the relations do not give should say plainly that it rests on the table.

Today the content tests for the configuration records in sc.rec check only form. Every text is present and numbered, summaries are not repeated, and lines are clean and within GBK. Nothing reads what a text actually says about its title, which has three characters for the elements of heaven, person and earth. So a sentence such as "天格之金生扶人格之木" under 金木水 passes even though metal controls wood. A summary can also reason "所以吉" from relations that would, on their own, make it 凶. The verdicts in the jx field come from the traditional table, and that table does not follow one rule of generation and control.

I want a checker that finds false claims in free Chinese prose. A full parser would be overkill, so I am using a small set of regex patterns for the phrasings the texts really use. These cover a grid given an element, as in 天格之金 or 人格属木. They cover two grids said to share an element, 三格同属, grid numbers listed after 为 and joined by 、 or 或, and a bare element relation such as 金生水. Each number maps to its element by its last digit. The relations follow the cycles the texts themselves use: generation 金→水→木→火→土→金 and control 金→木→土→水→火→金.

Relations between two grids need more care than a single pattern can give. I split the text into clauses at Chinese punctuation and newlines. In a clause that names exactly two grid elements, I look for 生 or 克 between them, or within four characters after the second. A 所 at the first or second position after the second grid marks a passive, "受…所克", and then the two sides swap. 相生 or 相克 accepts either direction. The clause split matters for "人格之木上受天格之金所克，又得地格之水所生": without it, one clause would hold three grids and the pairing would be wrong. A bare "X生Y" also fails if either element is missing from the title.

For verdicts I considered computing jx from the relations and requiring a match. That would contradict the traditional table, so I keep the table and ask for honesty instead. A title follows the relations when heaven–person and person–earth are each the same element or generate each other (吉), and counts as 凶 otherwise. Where the real jx agrees, the summary must not mention 传统三才配置表. Where it disagrees, the summary must end with "此配置的吉凶依传统三才配置表，论作" plus the verdict and 。, and must not use 所以, 因此 or 故而. I pin the count of table-driven configurations at 29, so that a later change to a verdict or a title shows up. I also forbid 凶数 in yy, content, jcy, cgy, rjgx and xg, because grid numbers belong to the conditional secondary verdicts and not to the reasons for the whole.

The checker itself needs a test, or a pattern that never matches would pass everything. Under 金木水 I give it a list of sentences that must be caught. These include a wrong generation, a passive control by the wrong element, "金生水、水克木", "地格为7或10" and "天人同属金". I also give a list that must come out clean, including the passive-plus-generation sentence and "地格为9、10、19或20". Then the real test walks every record and field except title and jx and reports each false claim by title and field.

The sc.rec texts will probably need edits before these tests pass. That means correcting wrong relations and rewording the summaries whose verdicts come from the table. I need to go through the failures record by record.